The SeriesCompute and related sources sit in the global namespace and raise errors with bare numbers such as 3001 and 51. That makes the code hard to read and collision-prone. Put the library under one namespace and make error sites say which error they mean.

Today autocovariance resolves the range and then checks two things. A zero count throws 3001 at published line 51. A lag below zero or above count throws 3002 at line 55. The reader has to know that 3001 means an illegal number of historical values and 3002 an illegal number of lag values. Nothing marks the line number as the published location rather than the physical source line. Everything, including the compute method, lives in the global namespace.

I wrap the file, after the include and around the anonymous namespace, in namespace qd. I replace the bare codes with ErrorCode::IllegalNumHistoricalValues and ErrorCode::IllegalNumLagValues, and wrap the line numbers in publishedLine. The numeric values must stay 3001 and 3002 and lines 51 and 55, so callers and tests see the same thrown error. This is probably best checked against the enum's definition. Every sibling file needs the same wrap so the declarations in SeriesStatistics.h and the definitions agree. A test should pin the thrown code and line for count zero and for a lag above count.